Short render runs of a held memory voice are too costly: each small run repeats the steady-stretch checks and setup for only a few samples. Samples rendered ahead should serve these runs. Whenever the voice's state moves by some other route (a new note, release, fast release, stop, steal, or the plain memory render path), those samples must no longer be handed out, so the output stays exactly as before.

The kernel's directRun now serves runs of up to kAheadRun samples from a buffer of samples rendered ahead. takeAhead adds them into the outputs and moves position and level past them. That is only correct while nothing else changes the voice. start, release, fastRelease, stop and steal all change the voice's state or envelope flags. renderRunFromMemory advances position and level on its own. After any of these, the buffered samples describe a future that no longer happens. The epoch check in takeAhead covers zone changes but not these. So each of these entry points calls dropAhead before it changes the voice's state, which sets aheadNext and aheadEnd to zero. That is cheap and keeps the rule in one place.

I clear the buffer at entry rather than after each state write, because the voice's state already matches the samples handed out, so nothing needs to be rewound. start clears it even when it only queues a pending zone during a steal. A test should render a held note in short runs, then release, steal or restart it partway through. The output should match, sample for sample, a render without samples rendered ahead. getAheadFrames should be zero after each of these calls.